Importing a formula file into a game can grow the game's definition text past what the data file is able to store, and then the game can no longer be saved. An import that would push the definition over the data file's limit should be refused as a whole, leaving the game's definition exactly as it was, so the user never ends up with a game they cannot save.

Today ImportWayRecords adds the read formulas to the head, and the fuzz harness only checks that every record became a formula, then round-trips them through WayFileBytes and ReadWayFileBytes. Nothing bounds the size of the head's definition text. The formulas live in that text, and the data file keeps it only up to DataFileHeader::kMaxHeadLen once it is encoded as GBK. A large enough formula file therefore leaves a head that saves badly or not at all. The limit has to be checked on the encoded text, not on the QString length, because GBK bytes per character differ from UTF-16 units.

I want the import to be all or nothing, not trimmed down to the formulas that happen to fit. A partial import would silently drop records and leave a group that does not match the file. So ImportWayRecords probably needs to build the new head text, measure ToGbk of it against kMaxHeadLen, and when it is too long, return no formulas and leave the head unchanged. The harness should pin that down. It records HeadStr before the import. It always asserts that the encoded head fits the limit. When no formulas come back, the head must equal the earlier text. Otherwise the formula count must still match the record count. The existing round-trip then runs only on imports that succeed, and the case of no records falls under the empty result.